The SQLite connection tests are split into many small cases that each rebuild the same temporary database through the fixture. Several check behaviour already covered elsewhere, and a couple exist only to exercise one extra statement. I want the suite tightened into fewer cases, grouped by what a reader asks: how results navigate, how find works, how failures and server-only statement forms behave, and how a procedure runs. No behaviour that matters should lose coverage. The fixture should keep only the state the tests actually use. This keeps the suite easier to read and maintain alongside the other test files being tidied the same way.

Right now the fixture keeps a `path` member, but the only code that touches it is `SetUp`, which builds the database file from it. Before I make it a local inside `SetUp`, I have to confirm that no test body reads `path`. The navigation case, the forward-cursor case and the empty-result case each open their own recordset on the same `v` view, yet they sit as separate tests and each pays for its own fixture setup. The failure test also checks the success path of `executeIgnoringErrors` with a `create table`. The national-literal test runs one query and then a `SELECT * INTO`. The procedure-file refusal is a standalone `TEST`.

My plan is to fold the empty and forward-only checks into `StaticResultsNavigateAndReadFieldsByName`. They are all questions about how a `RecordSet` moves. Each one opens a fresh query, so the cursor state of the earlier static recordset cannot leak into them. The forward check keeps everything it has today: a `recordCount()` of -1, streaming the four codes in order, and a `Failure` on `moveFirst`. The empty check keeps eof, bof and a zero count, with eof and bof now in a single expectation. A failure there is a little less specific about which end was wrong, and I accept that. I also drop the leading `EXPECT_FALSE(rs.eof())`. The `ASSERT_EQ` on four records, followed by reading `CCODE`, already shows the cursor is on a row.

For the failure test, the `create table t2` success case mostly duplicated what `hasTable` gives me. I can get the same signal from the server-only forms. `SET NOCOUNT OFF` now runs first, and then `SELECT * INTO vcopy` filters on `cdigest = N'零钱'`. One statement then shows that national literals and select-into both work, with exactly one row landing in the copy. Checking `hasTable("VCOPY")` in upper case keeps the case-insensitive table lookup covered, which the old `T2` check did. The test name changes to `FailuresNameTheStatementAndServerOnlyFormsRun` to match.

In the procedure test I drop the direct checks on `def.parameters.size()` and `parameterIndex("FROMPERIOD")`. I set the parameter as `kmcode` in lower case, against a header that declares `KmCode`. If the lookup were case-sensitive, `call.set` would throw or bind nothing, and the two-row result would fail. So case-insensitive parameter lookup stays pinned down through behaviour rather than through internals. The refusal of a header-less file and of an untyped parameter moves into the same test under a comment. Both still expect `Failure` from `ProcedureCatalog::parse`, and that does not depend on the fixture.

I keep the find test as it is and only add a comment that the second `find` starts from the top again. That comment is the non-obvious point a reader needs: position 0 after having been at position 3.

The result still has to cover these things: field reads by name are case-insensitive, currency comes back exact, an empty result sits at both ends, a forward cursor streams in order and refuses to move back, failures carry the statement text, ignored errors report false, the server-only forms run, and named procedure parameters bind case-insensitively. Other test files are being consolidated the same way, so nothing outside these tests should need to change.